In ListView, `addButton` and `addCheckButton` repeat the same setup for every button. Each one creates the button from the skin with translated title and tooltip text, bails out when the skin has no such button, sets visibility and the enabled state, and registers it under its tag. Only the button class and the signal it connects to differ. That duplication makes it easy for the two paths to drift apart. Each button should still be set up the same way, with that setup written once.

Right now `addButton` calls `SkinButton::create` and `addCheckButton` calls `SkinCheckButton::create`. Both pass `_skinManager`, the key, `this`, and `Texts::text` of the title and tooltip, or an empty `QString` when either is null. Both then return early if the skin yields nothing, and both call `setVisible(shown)` and `setSkinEnabled(enabled)`. Finally both store the button in `_buttons[key]`. The only real difference is the connect. Load buttons go to `didLoad` and every other plain button goes to `didCommand`, while check buttons always go to `didCommand`.

I'll pull the shared part into a private member template parameterised on the button type. It calls `Button::create`, applies visibility and the enabled state, records the button in `_buttons`, and returns the typed pointer, or null when the skin has none. The template has to return the concrete type, because `connect` needs the right `triggered` member pointer. A helper returning `SkinButtonBase*` would force a cast at each caller. A single function with a flag for the button kind would mix two unrelated concerns. The template also needs a declaration in the class's private section next to `addButton`, and since it is only instantiated in this file, the definition can stay here.

The order changes slightly: `_buttons[key]` is now set before the connect rather than after. Nothing between the two steps reads the map, so I don't expect any effect. A null result still means nothing is stored or connected. A test should check that each tag in `createButtons` ends up in `buttonWithTag` with the requested visibility and enabled state. It should also check that `TagLoad` triggers `didLoad` while other buttons, including check buttons, trigger `didCommand`.